The progress panel (its pause and abandon flags, the throttling and bar helpers, and the test hook that catches progress reports) sits in the plugin layer as its own header pair. Tests, such as this table-load test, have to include those plugin headers to drive a load. The panel should be reachable through the toolkit like any other UI facility, with its headless test hook beside the other headless controls. That would let tests depend only on the toolkit.

Right now this table-load fixture includes "plugin/panel.h" and "plugin/panel_headless.h". In SetUp it installs panel::progress_hook(), and the lambda forwards each report's text to on_report. TearDown clears the hook. The abandon test sets panel::abort_requested when the report "Processing comu_diz (150)" comes in. The fixture already talks to toolkit::headless for reset, busy_depth and libraries_loaded_now, so the panel is the only thing still pulled from the plugin layer. Once the panel lives in the toolkit, the runtime flags become toolkit::panel::abort_requested and toolkit::panel::paused. The test hook moves to toolkit::headless::progress_hook(), next to the other headless controls, and is not placed under the panel namespace.

Here I swap the two plugin includes for "toolkit/toolkit.h" and keep the headless header. I also qualify the hook and the abort flag with their new namespaces. Behaviour should not change: the hook still gets text and a done count, and TearDown still expects busy depth and loaded libraries back at zero. The abandoned-load test still has to return "abort" and keep what was committed before the stop. The loader, synonym and panel throttle/bar tests need the same renames. Any leftover includes of the old plugin headers probably need a check.